If I open a configuration file while a device is being read on the screen, the reading stays active. The opened device's screen and banks should show instead. Today the stale read session hides or fights with the file just loaded.

Today ShowDevice checks the device's fields and returns false if one is bad. Otherwise it sets the user text, stores the device in openedDevices_ for its kind, and goes on to show that module. Nothing in it looks at the read mode. So if ReadDevice is active, the window stays in reading while the model underneath now holds the file's device. The opened device's screen and banks are probably masked by the read view. I want opening to win. Once the device has passed validation, and before any state is written, I leave the read mode when it is active. I do it in ShowDevice and not in OpenConfigurationFile, so that every path that shows an opened device behaves the same. Leaving only after validation keeps the reading in place when the file is rejected. I guard on ReadDevice being non-null and Active(), so Leave() is never called when nothing is being read.

The test opens a DC file and enters read mode. It then checks that Active() is true, opens the file again, and confirms that reading is no longer active and that ActiveModule() is DC. I still need to check that Leave() doesn't itself switch modules or undo anything that ShowDevice sets later.